The label field of the conditional jump dialog (and the jump and call dialogs) is a plain text edit. The user has to remember and retype label or subroutine names exactly. The field should offer the names the chart already defines, in chart order and each listed once. Typing freely must still work, with the same text validation as now.

Today TFormGOTOIF's Edit1 is a bare QLineEdit. The GBK validator is installed on it directly, and the editor's fill and write code reads and sets its text. To offer names, the field in the .ui becomes a TNameBox, which is an editable combo. Callers still want a QLineEdit for text, so Edit1() now returns the box's LineEdit(), and the validator goes on that line edit. A new NameBox1() exposes the box itself, so the editor can call SetNames on it before filling. Focus order now lands on the combo rather than the line edit, so the tab-order test has to compare against NameBox1().

Keeping Edit1() as the line edit means the record read and write paths stay unchanged. Picking a name writes exactly what typing it would write. The box drops names its validator would refuse and keeps the typed text when the list changes. Tests should pin down that this filtering happens, that the typed text survives a refill, and that picking an entry fills in the name.